When the daemon runs out of file descriptors, a client waiting to connect gets no answer. The accept attempt fails and the client is left hanging in the backlog, and the accept loop may keep retrying a listener that stays ready. Such a client should instead be told why it is not served, with the usual "not enough memory" error notice, and then let go. Clients that are already connected should be unaffected, and new clients should be served again once descriptors are available.

Today Server::Run calls m_listener->Accept(100) and hands any valid socket to Take. When accept fails with EMFILE, Accept returns an invalid socket at once. The pending connection stays in the backlog, poll reports the listener ready again immediately, and the loop turns without waiting while the client hears nothing. The usual way out is a spare descriptor kept in reserve. The listener closes it, takes the client on the freed number, and reports why that client cannot be served. The listener should also sleep out the remaining time on any failure so the loop cannot spin. On the server side, Run needs Accept to fill a refusal string. When the string is non-empty, the socket is refused rather than passed to Take. Take already builds a kNoticeError with kErrorNotEnoughMemory for the per-user and total limits, so I move that into a shared Refuse(client, number, why) that logs "client N: refused: why" and sends the frame.

The refused socket closes when it goes out of scope in Run, and the session number still increments, so log numbering stays consistent. A test should lower RLIMIT_NOFILE on the daemon to the lowest free descriptor number. It should then check that a new client gets the error notice with text mentioning open files, and that the connection is then closed. It should also check that a client connected earlier still works, that new clients succeed after the limit is restored, and that the log contains "refused: accept".